The --help text gives wrong or misleading paths. It always names the compiled-in data directory, even in a build that reads its data from beside the program, as an unpacked zip does. It names the high-score folder with a fixed XDG phrase rather than the actual file. And when no settings folder can be found it prints nothing useful. Help should name the real locations for this build and environment.

Right now printHelp streams VORTIMBAL_DATA_DIR as the install location, so a build configured with VORTIMBAL_DATA_FROM_PROGRAM set to "." still tells people to look somewhere that probably does not exist. High scores are described by a fixed string mentioning $XDG_DATA_HOME/vortimbal3 and ~/.local/share/vortimbal3. That ignores whatever HighScores actually resolves. Settings already use SettingsFile::defaultFile(configHome(), homeFolder()). But when that returns an empty string, the sentence ends up reading "settings in ." with nothing in between.

I'll add a small installedData() helper. It compares VORTIMBAL_DATA_FROM_PROGRAM with "." using strcmp and returns "the program's own folder" for the zip layout, and the compiled-in directory otherwise. For high scores I'll call HighScores::defaultFile(dataHome(), homeFolder()) directly, which means including saves/high_scores.h. That keeps help text and the real save path from drifting apart, which was better than rewording the hardcoded string. Both file paths go through a kept() helper that turns an empty result into "no folder this run", so an environment with no home or XDG variables still reads sensibly. I still need to check that dataHome() exists with the same shape as configHome(). A test should run printHelp with HOME and the XDG variables unset and expect the fallback phrase twice. It should also check that a set XDG_DATA_HOME shows up in the high-score path.